When a client disconnects partway through downloading a served file, the whole server process dies. It should not. Losing one client mid-download, whether the mount is rate-limited or not, should cost only that one connection, and the server should keep answering other clients normally. Right now any impatient or flaky client can take down every connection the server holds.

File bodies go out through sendfile. Unlike send, sendfile takes no MSG_NOSIGNAL flag. So when the peer has already closed and the kernel reports a broken pipe, the process gets SIGPIPE, and the default action for that signal is to terminate. Nothing in HttpServer changes that default today. I could try to keep sendfile but guard each call somehow, or give up on it for a read-and-send loop. Both are more invasive than ignoring SIGPIPE when HttpServer is constructed, and ignoring it is the usual choice for a network server. Once it is ignored, the write fails with EPIPE and the connection error path can deal with it. I still need to check that the paced sendfile path treats EPIPE as "close this connection" and does not retry it.

The test should use a file big enough, 32 MiB, that the response cannot fit in socket buffers. It opens several raw clients with a small receive buffer. Each one waits only for the 200 status line and then goes away, so the server is left writing into a closed socket. It runs once unpaced and once at 1 MiB/s. After that, a fresh client asks for a missing path and must get a complete 404 reply, which shows the process and its accept loop both survived.